A page whose forms, pattern cells or appearances draw one another many times can take effectively forever to render. Each level stays under the nesting limit, but every level multiplies the work of the one below. The renderer needs a per-page cap on total work that covers everything the page draws. When a page goes over the cap, it should stop drawing, report one error, and still keep save and restore balanced. The fuzzing build needs a lower cap so every input finishes within the fuzzer's timeout.

Today the interpreter limits how deep forms nest (kMaxFormDepth, 32) and how deep q nests (kMaxSaveDepth). Neither limit bounds the total amount of work. A chain of eight forms, each but the last drawing the next ten times, stays well within depth 32 but asks for 10^7 strokes. The operator count exists, but nothing stops on it. I'll add one page-wide counter, work_, and a budget. Every object runContents reads spends one unit. So does every runForm call, because a form with an empty body still costs something when it is invoked millions of times. Both checks go through a single spendWork() helper. It reports "Page content too complex; the rest of the page is not drawn" exactly once, on the unit that reaches the budget. After that it keeps returning false without reporting again, so the page and every enclosing form unwind quietly.

A per-form or per-stream limit would not help, since the blowup comes from multiplication across levels, so the counter lives on the interpreter. The default comes from a QUILLMARK_PAGE_WORK macro that the fuzzing build can lower. setWorkBudget lets tests use a small budget. The runForm check comes before ++formDepth_, pushResources and saveState, so an early return leaves nothing to undo. Leaving runContents by breaking out of the loop takes the normal exit path, which should keep saves and restores balanced; that needs a look. The test should build the ten-way, eight-deep chain and check four things: exactly one error, more than 100 strokes, fewer than the budget, and equal saveState and restoreState counts.